Weight pushing over left Gallic FSTs needs the reverse shortest distance, computed with the automatic queue over the reversed left Gallic arc. Today that path is instantiated only for tropical arcs, so left Gallic pushing has no instantiation to use. Add the missing instantiations.

The auto-queue header declares its explicit instantiations once, as extern templates. There are NLP_FST_AUTO_QUEUE_INSTANCES for StdArc with both the any and epsilon filters, and for StdReverseArc with the any filter. The source file also instantiates TopOrderVisitor and DfsVisit for StdReverseArc. Pushing a left Gallic FST means reversing it to ReverseLeftGallicArc, then running ShortestDistance with an AutoQueue and an AnyArcFilter over that reversed arc. Reverse, ShortestDistance and the new internal::ReverseShortestDistance each get their own ReverseLeftGallicArc or LeftGallicArc instances elsewhere. The queue they rely on must match: the header gains an extern declaration for the ReverseLeftGallicArc/AnyArcFilter pair, and the .cc file gains the definition. AutoQueue probably builds its order with a topological DFS, so TopOrderVisitor<ReverseLeftGallicArc> and its DfsVisit get extern declarations here too, matching the StdReverseArc pattern. That also means including top_order_visitor.h.

The alternative is to let each user instantiate implicitly. That breaks the instantiate-once convention, and it could produce duplicate or missing symbols, so I keep the extern-plus-definition pairing. The DfsVisit signature must match the definition exactly, including the trailing bool. A test should push weights on a small left Gallic FST, which reaches reverse shortest distance with an AutoQueue. It should also check that a first_path request now errors, because the Gallic weight lacks the path property.